The hidraw transport of the test bench emulates at most three receivers, so a gang station with more boxes cannot run on it. It should hold up to eight, the main receiver and seven others, each on its own node and its own port. Swapping boxes quickly one after another must also not end the process: every slot's station has to see its hotplug events even when several arrive in a row. That matters because gang benches with up to eight boxes are the case being tested.

Today addReceiver counts the extra receivers and refuses once there are kMainReceiverPort - kFirstExtraPort of them, which is two. Each extra goes on port kFirstExtraPort + extras with minor 2 + extras, so extras only fit on 1-2 and 1-3, below the main receiver on 1-4. That is where the limit of three comes from. I will cap the extras at kMaxReceivers - 1, with kMaxReceivers set to 8 in the header. Ports are assigned from the first free one upward, skipping the main receiver's port, so the others land on 1-2, 1-3, then 1-5 and up. Minors still count up from 2. The header comment on addReceiver should describe this and say it returns false once the bus is full.

Raising the limit alone is not enough. A udev monitor's socket under umockdev queues only a few events, and umockdev ends the process when one is full. Eight boxes swapped in sequence can overflow a station's monitor. Before each hidraw event I will find the process's monitor sockets by their path under the test bed. Per path, I count events sent since that socket was last seen empty. If a count reaches four, I wait until it drains. The wait is capped at a second, because a monitor whose program is busy elsewhere and never reads must not stall the bench for good.

The transport also has to change. It should take the other benches in its constructor, so the whole tree exists before the controller opens its monitor. Its addReceiver goes away, and main passes the extra boxes in. Tests should pin down the following: eight receivers are accepted and a ninth is refused; the port and minor layout is as described; eight consecutive swaps reach every slot without the process ending; and an unread monitor delays events by at most about a second.